The transform kernels handle one 8×8 block at a time, and the fastest tier is SSE2. On processors with AVX2, a 256-bit vector could carry two blocks at once. That would speed up the forward transform with quantisation and the dequantisation with inverse transform. The fast paths must give exactly the same output as the plain twins on every tier.

Today InitTransformKernels fills forwardDct, inverseDct, quantize and dequantize with the plain twins. When the SSE2 flag is set and __SSE2__ is compiled in, it swaps in the SSE2 versions. Nothing checks for AVX2. I am adding forwardPair and inversePair, which transform and quantise two blocks together. Each one has a plain, an SSE2 and an AVX2 version. Only the pair entries move up to AVX2. A single block fills only half of a 256-bit vector, so forwardDct and the rest stay on SSE2. The AVX2 step returns early unless the CPU flag is set. It is also guarded at compile time, because the AVX2 header may be built without its kernels. The SSE2 block still ends in an #endif, and the AVX2 check sits after it. As a result, a build without __SSE2__ but with AVX2 reported would still try the AVX2 pair. That case probably needs a look.

The tests must confirm that the pair kernels match the single-block path exactly. With a quantiser table of all ones, forwardPair must agree with forwardDct on both halves of the pair. The same holds for the inverse. The kernel checker needs to run as one instance per tier. It needs guard words around two blocks and seed replay through QF25_CHECK_SEED. At quality 100 the pair kernels should saturate and convert the same way the single-block kernels do.